While a device list runs, the progress dialog and the command-line display show only an endless bar, the elapsed time and how many devices have finished. Nobody can tell which step the devices are in, how far through it they are, or how long remains. Both displays should name the current step with a count, such as "Devices fetch the image: 31 of 50". Once some steps are done, they should add an estimate of the time left. The dialog's bar should also advance with real progress.

Today the header only offers per-step words: StepKey, StepPhrase and MilestonePhrase, backed by a table of type, key and phrase. Those phrases describe one device ("fetching the image"), so they cannot label the whole list. I'll give each table entry a list-level title, plus a test for whether a command type is a device step at all, since some commands only set up the list. The queue already knows every command. Rather than infer progress in the UI, it can fill a small struct with the current step type, that step's count through the segment up to the next barrier, and the overall device steps done of total. Both the dialog and the command-line UI can read it.

I'll also add one formatting function so both UIs render the same text. It returns empty while stepType is 0, before any device step. It adds "about … left" only when done > 0 and total > done, so nothing is divided by zero and no estimate appears at the end. The estimate is elapsed × remaining ÷ done.

Retries run the same command again, so the queue has to clamp both counts. Tests should pin down the empty text at stepType 0, the exact "X: a of b" form, and that the time-left suffix is missing when done is 0 or done equals total.